Saving to a file whose name is at or near the longest name a folder entry allows always fails with an open error, even though the folder is writable and the file itself is fine. Such files should be written and overwritten like any other. Separately, when a save is refused because the path is a folder or the file is read only, the result should also carry a short reason without the path, so callers can show it next to a file name they already display.

Right now SafeWriteFile builds its temporary file next to the target by taking the target's file name and adding a leading dot and a ".XXXXXX" suffix for mkostemp. That adds eight bytes. When the target name is already close to the per-entry limit (probably 255 bytes on common file systems), the temporary name becomes too long, mkostemp fails, and the caller gets OpenFailed through failed() even though nothing is wrong with the target. The rename-over approach is fine; only the temp name is the problem.

I keep the hidden, target-named temp file for the usual case, because it makes a stray leftover easy to match to its file. I only switch to a fixed hidden name, ".vistamo-write.XXXXXX", when the encoded temp name would exceed 250 bytes. I measure it after QFile::encodeName, since the limit is in bytes, not characters, so names with non-ASCII characters are judged correctly. A fixed stem is fine because mkostemp still makes it unique, and truncating the target's name instead would add cases without real gain. The folder path is joined after this check, so only the entry name counts.

For the folder and read-only refusals I keep the existing status and full message and also fill in the result's Reason with a short text that leaves out the path. I still need to check how callers use that field. The test should write a file whose name is exactly 255 characters twice, check that both writes succeed and the second content wins, and, with the existing helper, probably confirm that no temporary file is left behind.